When the decoder refuses to open a stream and returns no handle, the session stays in the opening state. It does not move to another CDN and never tells the game, so the player shows a black picture forever. A refusal should count as a load failure: it should try the next CDN, and once none is left, tell the game that the stream failed. The game should hear that only once per session, because the library stops the player on the first notice. A refusal that belongs to a play the game has since replaced should be ignored.

Today PlayUrl sets state to kStateOpening and calls OpenDecoder without looking at its result. When host_->OpenDecoder gives back 0, OpenDecoder just returns 0. No decoder is attached and nothing is posted, so no "loadFailed" event arrives to drive a retry. The session sits in the opening state, and the only way out is a new play from the game. There is a further wrinkle: a decoder can post a "loadFailed" before it refuses. I think that event has to be discarded so the refusal is not counted twice. Bumping decoderGeneration_ on refusal probably does that, assuming the event handling drops events from an older generation. I need to confirm that.

I could call LoadFailed straight from PlayUrl, but LoadFailed goes to RetryNextCdn, which can open the next decoder. If that one is refused too, we recurse, so a long CDN list where every open fails would nest plays inside each other. Instead I'll post a worker call, handled the way a "loadFailed" event is. It carries the playGeneration read under P2PStateLock. The handler drops it if another play has started since or if stopping_ is set. Otherwise it calls LoadFailed(0, true). If the state is still kStateFailed afterwards, either no CDN was left or the retry's own request failed. In both cases nothing more will arrive, so the game has to be told.

That creates a double-notice risk. LoadFailed already notifies when it runs out of CDNs, and a failed retry request may have notified too. I'll route every notice through one member guarded by a once-per-session flag, and have LoadFailed use it instead of host_->NotifyStreamFailed. The header needs the new call code, the param class, the handler declaration and the flag.

A test should refuse every open while the decoder for CDN A posts "loadFailed" first. It should check that Start leaves the session in kStateOpening within the same turn. After the posted calls run, B should be requested and opened, both CDNs marked failed, two load-error reports made, and exactly one stream failure sent. A refresh that is refused again must not notify a second time. A refusal from a play that was replaced before it ran must open nothing. The existing P2P test that expects only the layer's request to be posted now also sees the refusal call queued after it, so that test needs adjusting.